The whole-trial replay test's player cannot answer every screen a real playthrough reaches. It stops on the options screen, the shop's screens, and the seat's tax and employment screens. It also has no way to run the title's collection mode after the last game. It should handle all of these so a replay can cover the whole game without stopping early.

Today the header comment says the player checks the presented frame before each timer wait. The screens it recognizes are the title, top menu, choice, catalog, yes/no question, save and load screens, the seat's finance screens, the strategy map and click waits. When it meets a screen it cannot answer, it stops the host. The run ends at title, with an optional "again" new game, and then leave. A replay that opens the options screen, enters the shop, or visits the tax or employment screens therefore halts there. There is also no final step that opens the title's collection mode. I am extending recognition to those screens and adding an optional "collection" phase after "again" and before leave. The castle stroll's rooms, the office, and the collection and gallery lists are probably plain catalogs and choices. I want to reuse the existing catalog and choice handling for them rather than write detectors for each one, and the comment should say so.

Beyond this header, the detection and scripting code and the replay file parser still need a look so they accept the new screens and the "collection" keyword. A test should play a replay that goes through the shop, options, tax and employment screens and then the collection mode. It should check that the digests still match and that the host leaves normally.